The copied measurement table does not say which isotope was measured, so a pupil pasting several runs into a spreadsheet cannot tell them apart. The isotope it should name is the one the run was started with, even if the pupil picks another one mid-run. Whether the fit goes into the copy is decided by whether the result label holds text, which is fragile. The window's menu now holds more than copies, and it should show each entry's key so keyboard users learn the shortcuts. The controls' fixed layout names are also opaque to readers.

Today the window keeps the fit it shows as a ShownFit from the measurement-table code. copyData decides whether to pass it on by testing whether Label5's text is empty. So the label's text is the real record of whether a fit is on show, and the stored value is only trusted alongside it. I would rather hold the fit as a std::optional<FitResult>, set or cleared in one place, showFit, which also writes or clears Label5. Then the copy, and probably the graph's description, read the optional and not the label. A public shownFit() accessor lets tests check the state directly rather than parse "149.5 +- 4.0" back out of a label. Since the header then needs FitResult and no longer needs ShownFit, it includes the fit-result header in place of the measurement table. The copy code includes the measurement table itself.

The isotope is the other missing piece of the copy. There are two isotopes to track. One is the row of IsotopeTable chosen last in Combo1. The other is the row START took for the run whose intervals the arrays hold. A choice made during a run must not relabel that run's data, so I keep both as std::optional<std::size_t>. Only START copies the chosen row into m_runIsotope. copyData reads the run's row and writes its listText under a new "isotope" word in the table. Before any run there is no row, and it writes an empty name rather than guessing. The measurement-table function's signature has to take that string, which still needs checking at its other callers.

The keys live in an if-chain that returns a WindowKey. The menu is built on its own, so nothing ties an entry to its key, and the menu cannot show them. I move the action into the header as WindowAction. That one enum serves the key table and the menu's entries, with doWindowAction as the single switch both reach. Keys and entries then become two small tables, and the menu looks up each entry's shortcut from the key table. One action has two keys: OpenMenu has the Menu key and Shift+F10. The menu shows the first key listed. Matching still masks the modifiers to Shift, Ctrl, Alt and Meta before comparing, as the old chain did.

The menu now ends with Sound and is meant to grow, so "copy menu" is the wrong name. It becomes windowMenu, with buildWindowMenu and openWindowMenu to match. Callers and tests of copyMenu() need renaming. The comments on closeEvent's neighbour, eventFilter, now speak of the window's keys in general.

The control names Frame1, Combo1, Label5 and so on are fixed by the layout and cannot be renamed. I add a short comment to each saying what it is, using the captions and formats the window shows. The UI test's constants take the same names, with the button points named Command1 to Command5, so a reader can match them across files.

Tests should pin down several things. The copied table names the isotope START used, even after Combo1 changes mid-run, and names none before any run. shownFit() is empty after a new run or a new isotope and holds the fit after FIT. The copy carries the fit exactly when shownFit() does. Each menu entry shows the key of its action: Ctrl+C, Ctrl+Shift+C, Ctrl+M. Both the Menu key and Shift+F10 open the menu, while F2 with a modifier does nothing.